When I press Space on Refresh to start a slow count, Refresh is disabled and the keyboard focus drops onto the next button in the tab order. A second Space meant for Refresh then opens Help. The focus should wait somewhere harmless while the task runs and come back to Refresh when it ends. Separately, when a command asked for during a task does not start, the overlay should say why.

Today run() records the focus widget, disables every blocked control, and remembers the control in m_refocus only if it was one of the blocked ones. Disabling the focused control makes Qt pass focus along the tab chain, so Space lands on Help. In deliver(), focus only goes back when nothing has focus at all. After Qt's hand-off, something almost always has focus, so the restore rarely happens. My fix is to keep the window passed to the constructor in m_window. Before disabling anything, I move the focus to that window when the focused control is blocked, because Space and Enter do nothing there. On deliver(), I restore m_refocus when the focus is nowhere or still on the window. If the user has clicked elsewhere on purpose, I leave the focus there. The order matters: focus has to move before setEnabled(false), or Qt picks the neighbour first.

I also want the overlay to be able to carry a second line, so callers can report that something like Find Best Window did not start. showNote() does nothing when idle. It stores m_note and calls tick() to redraw. The note is cleared in run() and in deliver(). I am also exposing activity(), probably so the grid menu can show what the server is busy with. Tests should check that focus sits on the window during a count, that Space there opens nothing, that the note appears in overlayText(), and that Refresh has focus again after Esc.